The station decoders only take the whole Program object, even though they only deal with station data. This means the benchmark fixture has to build a full Program to drive them. The decoding path should depend only on the station-related state, so it can be exercised and reasoned about on its own. The benchmark needs to keep compiling and keep measuring the same work after the decoders are narrowed.

Right now the benchmark builds a Program and passes it whole to deriveUnits, domaingroup, DecodeGroupValues and the Do8F through DoWG group functions. It also fills p.MonthNames directly. The decoder headers are being changed so DecodeGroupValues and the group functions take a StationContext, and monthOf now reads p.fields.MonthNames. That means this file stops compiling as written. The month names move under p.fields. deriveUnits now takes the units state, so p.units goes in. domaingroup and the group decoders take p.station.

I keep the fixture's setup as it is: the unit flags, newchill, the alarm flags, RawBlock, startchars and the dworkingb bracket around domaingroup. Only the arguments change, so the benchmark still times the same decode calls. One thing I still need to check is that p.station sees the same link, reading and cc state the fixture writes through p. The loop assigns p.link.digits and then reads p.cc.Text2[6] afterwards. If StationContext holds copies instead of references, the benchmark would silently decode stale digits. The station tests set up the same way with p->station, so a test there that feeds a block and checks the resulting texts pins that aliasing down.